Opening an exported function file deletes it about a second later, so an editor that reads the file late often finds nothing. When no program is registered to open files, the failure goes unnoticed. The folder picker also always starts in the home folder and hides hidden folders such as ~/.wine, where Wine prefixes live. The file should stay on disk, a failed open should be detectable, and the picker should start in a suitable folder and show hidden ones.

Today the Platform interface has OpenWithDefaultApp return void, and it has a Pause that the desktop implements with QThread::msleep. The export code opens the file, pauses, and then deletes it. That timing race is the real problem. No fixed sleep can promise that the editor has read the file, so the pause goes and the file is kept. QDesktopServices::openUrl already returns a bool, and on Linux it fails when xdg-open cannot be started. OpenWithDefaultApp should pass that result on instead of throwing it away. ChooseFolder takes a start folder from the caller in place of the hard-coded QDir::homePath(), and the dialog adds QDir::Hidden to its filter.

In this test double, ChooseFolder records each start folder in FolderStarts. OpenWithDefaultApp returns the opposite of an OpenFails flag, Pause and OnPause are removed, and the OnOpen comment no longer promises that the file still exists during the call. DesktopPlatform, QuietPlatform, RecordingViewer and the callers all change to match. Tests should pin down that only an "open:" call is recorded, that the file stays with its bytes, that an older file is replaced rather than removed, and that callers handle a failed open.